The in-memory registry the FTDI adapter lookup is tested against has grown heavier than the job needs. It has a private tree of key objects with owning pointers, an out-of-line constructor and destructor, accessor methods for the call records, and a separate helper for NUL-terminated strings. I want it cut down to something a reader takes in at once. It must keep behaving the way the lookup relies on: names compare without regard to case, values are raw bytes, subkeys enumerate in the order they were added, open calls and query buffer sizes are recorded, and leftover handles can be counted. I also want a test proving the lookup never reads the list's empty end marker.

Today RegistryMemory builds a tree of Key nodes. Each node owns its subkeys through unique_ptr and keeps its values as name/byte pairs. findRoot, resolve and createPath walk that tree, and a root comes into being the first time something is added under it. Because Key is incomplete in the header, the class has to declare a constructor and destructor. The call records sit behind accessors. OpenCall carries a status and default initialisers that the test never reads, since it checks only root, path, options and access. setString exists only to append a terminating NUL.

I can flatten all of this into strings. A key becomes its full name, the root handle as a number followed by backslash-joined parts, kept in a vector in the order it was added. Enumeration order then comes for free, and the vector stores each name with its original spelling. Values go into a map keyed by the lower-cased "key|name", so assigning to the map replaces an older value. Open handles map to full names. A lookup builds the candidate name and then looks for a case-insensitive match among the stored keys. Children are found by prefix over the same vector. I prefer this to keeping the tree with lighter helpers: nothing owns anything any more, the constructor and destructor can go, and the whole model is three containers.

Several edge cases need care. Path splitting still passes over empty parts, and that includes a leading backslash, so I have to check that openKey keeps refusing a leading backslash itself. addKey has to record every ancestor, the root's own name included, or opening a root with an empty path and enumerating from the top will find nothing. The lookup tries the handle map first and falls back to the root number, so handle numbers starting at 1 must never coincide with a root value. That is probably fine, but it is worth a look. The matching for children must not treat "A\BC" as a child of "A\B".

The call records become public vectors and setString disappears. The test helper that builds the registry therefore appends the NUL itself for non-raw strings and reads the records directly. I also want a row that pins the end of the walk. It puts a HardWareKey pointing at a port on the Enum list key itself and gives the only device a hardware key with no port under it. If the walk ever read the empty end marker, it would open the list itself and report COM9, so the row expects 0. The existing checks stay in place: every query is handed 255 bytes, and no handle is left open.